Several cell-editing rules get in people's way. A resource name typed as "Bob Smith" is stored as "BobSmith", so it no longer matches the name kept in the resource dialog or in imported lists. Dates typed into Start or End must follow the short date format exactly; "15.1.27", "150127" or "15/01-2027" should be accepted too. Picking a date should be undone under the name of its cell. A pasted text longer than a project file cell can hold makes the saved plan unreadable. It should be cut to fit, with a message, and a committed list should keep only whole items.

Resources first. When a resource cell is committed, the code drops every blank inside a name: "Anna, Bob Smith" becomes " Anna; BobSmith;". The resource dialog stores names with their inner blanks, and imported lists look like " Resource 1; Resource 2", so a name that has been squeezed together never matches the resource it means. The fix is to trim only the blanks around each name and keep the ones inside it. "  Ann  Lee ;Bob  " should commit as " Ann  Lee; Bob;" and match the known "Ann  Lee". I am changing the existing "comma and inner blank" row to expect "Bob Smith" and adding rows for the surrounding-blanks case and the imported-list case.

Typed dates need a reader that follows the order of the user's short date format but not its exact shape. I don't want to loosen Qt's own format parsing. I want a reader that takes day, month and year in the format's order and accepts the forms people actually type. Separators can be any punctuation, blanks around the text are dropped, and leading zeros are optional. The date can also be given as bare digits, eight or six of them, with a two-digit year. A two-digit year needs a window around a reference year, which the test passes as 2026. "27" should read as 2027 and "80" as 1980. A four-digit year is taken literally, so "0120" is the year 120. Three-digit years, five bare digits, letters in a numeric format, a missing year, month 13 and 31 February all give no date. In a US format, a day-first date like "19/12/2026" is also no date. ISO order and a format with month names such as "d MMM yyyy" must work as well. Each row sets the short date format and restores "dd.MM.yyyy" afterwards, so later tests are not affected. The picker widget is also leaving QDateEdit for a field of its own, where typing replaces the whole date, and this reader is what that field needs.

For undo, a date written from the picker inside a command should carry the name of the column it lands in. The test compares the command name with the header cell, row 0, for both Start and End.

Cell length is the bigger risk. The project file reader takes at most 64999 bytes per cell. Bytes are counted as the file stores the text: one byte per character in Windows-1251, otherwise UTF-8. Saving already needs to refuse or cut anything longer, but typed or pasted text should be cut at the moment it enters the cell, with a message telling the user. A 70000-character ASCII paste is kept at MaxCellBytes characters. Thirty thousand three-byte characters keep MaxCellBytes / 3. A text that already fits passes through without any message.

The tricky edge case is list columns. Typing "1;" repeated MaxCellBytes/2 times fits as typed, so no message appears yet. When the cell is committed, each item gains a leading blank and grows to three bytes, which pushes the list over the limit. The cut at commit has to drop whole items rather than break one in half. The result must still fit, be longer than MaxCellBytes minus 4, start with " 1; 1;" and end with " 1;", and exactly one cut message must appear.

The test file needs the command guard, project_file (for the byte limit and the fit check) and QDate included. The fixture's message list is cleared once, before the text that fits is filtered, so the messages checked after that come only from the steps that follow it.